An export that reads records in batches can run past the end of the data. Once the query has returned all its rows, asking for another batch steps the query again, and it may start over, so records get exported twice or the export never ends. Once the rows run out, every later request should return no more records.

Right now `next` fills a batch by calling `query_.step()` until the batch holds `kBatchRecords` records or the step returns `SQLITE_DONE`. The caller probably keeps asking for batches until one comes back short or empty. A batch can end at exactly the last row, or the caller may ask once more after a short batch. In either case the next call steps a statement that has already finished. In SQLite, stepping again after done can reset the statement and run it from the top, so the export would see the first rows again. The export has no way to know this is happening.

I'll keep a `finished_` member that starts false. It is set from `rc == SQLITE_DONE` inside the loop, and the loop condition checks it, so a finished query is never stepped again. I'd rather do this than reset or re-prepare the statement, because the state belongs to this reader and costs one bool. Error handling for codes other than done and row stays as it is. A test should use a row count that is an exact multiple of `kBatchRecords`. It should check that the batch after the last row is empty, that a further call is also empty, and that the total number of records exported equals the row count.